When several programs want the settings lock at once, the waiting is not fair. A program that has just let the lock go and asks for it again at once can take it back before a program that was already waiting notices it is free. A busy writer can then keep others waiting through its whole run, and they may hit their timeout. Waiters should take turns instead: whoever began waiting first gets a freed lock next. A waiter that is stopped must not hold everyone else up for more than a moment.

Right now `RVKSettingsLock::take` just polls. It calls `judge()` on each pass and, when the lock is free, tries to create it. Nothing records who is waiting or in what order. The last holder has no poll interval to sit through, so its immediate `take` wins the race against a waiter that only looks every `kPollInterval`. That is why programs setting keys at once can starve each other.

I want waiters to announce themselves in a way that vanishes with the process. A queue file in the folder would leave stale entries behind a crashed program. So each waiter places a one-byte OFD read lock on the lock's folder. Its offset is the time it began waiting on the monotonic clock, inside a range hashed from the lock's file name. A program that finds the lock free first probes that range with `F_OFD_GETLK` for anyone who began earlier. If there is one, it reports `Held`. Two cases need care. A stopped waiter would block everyone, so a program lets a free lock go by for an earlier waiter for at most `kTurnWait` and then passes it over. A folder that cannot take such locks simply means nobody waits in turn. `Held` now also covers "another's turn", and its comment has to say so.

The test should pin the core case with two lock objects in one process. `first` takes the lock, and a thread waits with `WaitBound::kMs`. I poll until the folder shows a waiter, using a `LockFixture::aProgramWaits` helper that probes the whole folder. Then `first` unlocks, and its immediate `take(0)` must return `Held`. The waiter must end with `Taken` and leave no waiting mark behind, and `first` gets the lock only after the waiter unlocks. A scope guard unlocks and joins so that a failure cannot leave the thread hanging. A separate process test should cover a waiter stopped with SIGSTOP.